When the allelic dosage buffer for a BGEN run is too large to allocate, the run should stop cleanly. It should exit with status 1, print nothing on standard output, and print the "Cannot allocate buffer for storing allelic dosages!" error with the required size. It should not crash or be killed. Nothing checks this path today, so a regression would go unnoticed. A very wide input under a tight memory limit should show that it still works.

`BgenParser::initDosageBuffer` sizes the buffer as `bgenIndexes.size()` times `includedSamples.size()` doubles. It wraps the allocation in a try that catches `std::exception`, so both `std::bad_alloc` and `std::length_error` lead to `Error::fail` with a human-readable byte count. Today it fills the buffer with `dosages.assign(values, 0.0)`. I want the buffer set up as "empty first, then grow to the new size", so I use `clear()` followed by `resize(values)`. Value-initialised doubles are still zero, and the allocation stays inside the same try, so a failure still reaches the same error message.

The test must force a real allocation failure without needing a large machine. I write a BGEN file with 100,000 samples, pass 100,000 index entries that all point to the same variant, and keep all samples. That asks for 80 GB of doubles. In a child process I cap the address space at 2 GB with `setrlimit(RLIMIT_AS)` and exit with a distinct code if the cap cannot be set. The test pins down exit status 1, empty stdout, and the exact stderr text including "At least 80 GB memory are required." AddressSanitizer intercepts oversized allocations and reports them itself, so the test is skipped under `__SANITIZE_ADDRESS__`. The test also needs `<sys/resource.h>`.